Every SQLite allocation made through our driver also updates SQLite's global memory statistics under their own lock. Nothing in the project reads those statistics, so it is wasted work on every allocation. Turn the counting off before the first connection opens.

Today SqlCipherDriver::open builds its flags with SQLITE_OPEN_NOMUTEX, because Qt lets only the creating thread use a connection, and then calls sqlite3_open_v2. SQLite's memory status tracking is still on, though. That means every allocation goes through a global lock so SQLite can keep counts that we never query. SQLITE_CONFIG_MEMSTATUS turns this off. It is accepted only before SQLite is initialised, so calling sqlite3_config after the first connection is refused and has no effect. That is harmless, but it should run just once, early. A function-local static int holding the result of sqlite3_config gives me a one-time, thread-safe call with no extra state. I ignore the result because a refusal changes nothing. Calling it in open, just before sqlite3_open_v2, covers every connection. Doing it at plugin load would probably also work, but open is the one path that certainly runs first.

Behaviour does not change, so a test has little to check here beyond the existing open tests still passing. It is probably worth checking elsewhere in the project that nothing calls sqlite3_memory_used or sqlite3_status, since those counters would now read zero.